Building the extra stretch engines for a running chain (the balanced and high-quality ones it does not have yet) happens on the same worker that handles session events, starts, rebuilds and stops. On a loaded machine that build can take a second or more, and every server event or session change queued meanwhile waits behind it. Session handling should stay responsive while those engines are being prepared. The chain should still pick them up once they are ready, a stop or rebuild should still cancel or supersede them, and shutting the engine down mid-build must end cleanly.

Right now completeEngines runs on worker_ and calls dsp->buildMissingEngines itself. That call is synchronous. It has a cancel predicate that checks for a generation change, shuttingDown_ or queuedBuilds_ above zero, but it still runs until that predicate fires or the build is done. Afterwards the same function takes mutex_, checks generation and dsp_, adds the engines, sets the factor, swaps the render, applies the selection and notes latencies. Everything else posted to worker_ waits through the whole build. The cancel predicate only helps with shutdown and with the builds, server events and stops that bump queuedBuilds_ or the generation. Other work posted to the worker gets no such shortcut.

My plan is a second SerialExecutor, engineBuilder_, that does only the expensive buildMissingEngines call. The hand-over still goes back to worker_ through a post, so changes to dsp_ and chain_ stay on the one thread that already owns them. I prefer this to a thread per build because the serial executor allows at most one build at a time. I also prefer it to splitting the build into chunks on the worker, because buildMissingEngines offers only a cancel hook and no resume point.

Once the build leaves the worker, completeEngines can run again for the same DSP before the first result arrives. I want to track that under mutex_ with enginesUnderWay_, the DSP the builder is working for. completeEngines returns early if dsp_ already equals it. The has() check for both engine kinds moves under the lock as well, before the marker is set. The continuation on the worker clears the marker only if it still names this DSP. If it got engines, it adds them under the same generation, dsp_ and chain_ checks as today. If the build failed with an operation named, it logs the existing warning.

The tricky case is cancellation. The predicate fires when queuedBuilds_ is above zero, so a rebuild that is merely queued can cancel the engines. If that rebuild keeps the same DSP, its own completeEngines call may find the build still under way and return early, counting on it. If the cancelled build then just dropped out, nobody would finish the engines. So on the empty, no-failure path the continuation calls completeRunningEngines, which according to its comment exists to finish what a cancelled completeEngines left out. I still need to check that it bails out properly after a stop, a generation change or during shutdown. Otherwise it could start a new build that gets cancelled again in a loop.

Shutdown order matters. The builder posts back to worker_ and captures this, so the destructor has to shut down engineBuilder_ before worker_. That way no builder task runs after the worker is gone, and nothing posts into a stopped worker. I also need to confirm how SerialExecutor::shutdown treats tasks still queued and posts that arrive after it. A continuation posted while shuttingDown_ is set should either run harmlessly or be dropped. The header needs the new executor and the marker member. The builder is named through AppIdentity::qualified("engines") like the worker is.

A test should check three things: a session event posted while engines are building is handled before the build finishes; the engines still appear in the running chain afterwards; and a second completeEngines for the same DSP during a build does not start a second build. It should also cover a rebuild that cancels a build and check that the engines are completed in the end. Destroying the engine mid-build should finish without hanging and without touching freed state. A stop during a build should leave the chain without the new engines and should not log a spurious warning.